Pages scanned at low resolution come through with heads and beams missing. Today we only shrink pages whose staves are too large and leave small-staff pages untouched. A 150 dpi page, where the staff lines are about one pixel thick, loses most of its notes. Such pages should also be brought to the working staff size, without losing notes in the process.

The header currently documents the recognisers' working range: a staff interline of roughly 14 to 22 pixels. It defines only an upper bound, `kInterligneMaximale` at 23, and a target, `kInterligneCible` at 20. The comment records that enlarging pages with one-pixel staff lines was measured to lose as many notes as it saved, so small pages are deliberately left alone. The resampling text says enlargement uses linear interpolation from Leptonica. I believe that interpolation is why enlarging looked useless: it spreads a one-pixel line over three faint rows, and no threshold keeps the line whole. The fix is a sharper filter, not leaving small pages alone. I will add a separable three-lobe Lanczos enlarger on the grey page, working rows into a float buffer and then columns, with the edge repeated at the borders. Reduction stays on area mapping.

In this header I add a lower bound, `kInterligneMinimaleTravail` at 14.5, so that any page outside the range is resampled to the target. I also rewrite both comments: the opening one no longer says small pages are skipped, and the resampling one names Lanczos for enlarging and says why linear interpolation was dropped. The caller that decides whether to rescale probably still needs to check this new bound. Undetectable interlines must still pass through untouched. A test should pin that a page just below 14.5 is enlarged to near 20, a page inside the range is left as is, and a one-pixel staff line survives thresholding after enlargement. The Lanczos weights for each output sample should sum to 1.